The sources use two conflicting layouts. Most of the code, including the multipart form-data builder and the log upload service, uses four-space indents, braces on their own lines for functions and classes, and bodies of short `if`/`while` statements on separate lines. That does not match the compact style the project wants: two-space indents, attached braces, and short statements kept on one line up to a wider column limit. Reformat these files so the whole codebase reads one way and future diffs stop mixing layout churn with real edits. Behaviour must not change at all.

The multipart form-data file is a good example of the old layout. Every function opens its brace on a new line, and the constructor puts its initializer on a separate line with an empty brace pair under it. Early exits such as `if (!file) return false;` in `addFile` are split across two lines, and so is the `fread` loop. In `body()`, the Content-Disposition line for file fields wraps before the closing quote because of the deeper four-space indent. The log upload service and the playback and network-fault tests follow the same pattern. The test classes also put `protected:` flush left and keep the function braces on their own lines.

The wanted style looks like a Google-based clang-format setup with a column limit of about 120. I infer the limit because the rejoined Content-Disposition line in `body()` comes in just under it. I'm going to apply the formatter rather than hand-edit. Doing it by hand across several files would drift and would not hold up the next time someone reformats. The configuration itself probably still needs to be checked in or adjusted to match, and I need to look at whether it already exists.

Under the new style, short constructors collapse onto one line: `MultipartFormData`'s constructor becomes a single line ending in `{}`, and `LogUploadService`'s initializer list of `settings_` and `mailbox_` fits on one line too. Single-statement guards and loops in `addFile`, `Mailbox::release`, `Mailbox::deliver` and `withoutLeadingSilence` go onto one line. The longer `if`/`else if` pair in `deliver` that calls the presenter keeps its bodies on separate lines. Access specifiers take a one-space indent. Brace-init lists in the tests lose their inner padding, so `args({ sound })` becomes `args({sound})`.

What has to stay byte-for-byte identical is every string literal and the logic. That covers `kLogBoundary`, the `kSpecials` set that decides whether the boundary is quoted in `contentType()`, the CRLF sequences in `body()`, and the tail that `bodyAroundLastField()` strips. The comment in `contentType()` explains why a boundary with a space must be quoted, and it stays as it is. In `Mailbox`, the locking scope inside `deliver` must keep its inner braces, so the mutex is still released before the presenter is called. It must also keep its field order and the `references{1}` initial count. The destructor of `LogUploadService` keeps its two separate lock scopes around the thread join.

A formatter can occasionally reflow comments or reorder includes. I'll check that the comment blocks in the test files and in the service keep their wording. I'll also check that nothing moves between the separate scopes, since those braces matter for lock lifetimes. No function signatures, headers or call sites need to change. Reformatting the matching headers in the same sweep would be sensible, but that is a separate look.

No new test is needed, because the point is that nothing changes. The existing tests should pin that down. That includes whatever covers the multipart body, the quoted boundary in the content type, and the split around the last field, along with the upload service's delivery of success and failure, playback and network faults. They should build and pass unchanged. If the project has a format-check step, running it over these files should report no differences.